A user can name a diploma after a field that ADIF already defines, such as a standard tag. When an ADIF file is imported, that field's values would then be read as the diploma's references. Such names should be refused when the diploma is named.

ComprobarNombreDiploma already refuses a name that is blank or that has characters not allowed in an ADIF field name. It also queries Diplomas for another record whose trimmed DescCorta clashes with the name, since ADIF field names ignore case. It does not check whether the name collides with a field the ADIF import reads itself. The new importer maps tags like CALL, QSO_DATE or COMMENT to log columns. A diploma with one of those names would have its slot's references filled with that field's values, so it would take data it was never meant to get.

The importer owns the tag table, so I'll ask it rather than keep a second list here. I'll call EsCampoADIFPropio from exchange/ImportacionADIF.h and return the message key "NombreDiplomaCampoADIF". The check goes after the character check and before the database query, so a name it refuses never reaches the query. I still need to confirm that EsCampoADIFPropio ignores letter case and that a text for the new key exists in Textos. A test should reject names like "CALL" and "call" and still accept a new, unused name.